The ui directory is one flat folder that mixes the main window, its file list, the secondary windows and the desktop-integration helpers. It should be split into groups by role so that it is easier to navigate. The tests and the app entry point must keep building against the new layout.

Today every UI header sits directly under ui/, so the app-windows test pulls in AboutWindow, CommandLineWindow, ErrorLogWindow, FileInfoWindow, MainWindow, OptionsWindow and ProgressWindow from one flat path. I am grouping them by role. The main window and its list pieces (FileListModel, FileListView, MainFileDialogs) go under ui/main. The standalone dialogs, EncoderOutputPane, LanguageSwitch and AboutWindowTexts go under ui/windows. InstanceChannel and MainSignals go under ui/desktop. AppWindows, MessageBoxes and RunWorker stay at ui/ because they coordinate across the groups.

The moves mean every include of a moved header has to be rewritten. In this test, the secondary windows now come from ui/windows and MainWindow from ui/main, while ProgramState and AppWindows keep their paths. The same edit is needed in the other tests and in main. The build files and the include directives inside the moved sources themselves still need a look. No behaviour changes, so the existing tests compiling and passing is the check.